The function that runs the sweep points has grown into one long loop that mixes several jobs: drawing the progress bar, starting each point's process, reaping finished ones, and killing runs that go past the time limit. The progress state lives in loose locals and a lambda, and last-draw bookkeeping is repeated in more than one place, so the loop is hard to read and hard to change safely. I want it split into smaller pieces that each do one thing. What a user sees must not change: the same progress output, the same timeouts, signal handling and exit count.

Right now run_points owns everything. It keeps t0, tty, done, failed, last_tenth and last_draw as locals, and a show lambda captures all but last_draw by reference. Inside the loop it starts processes inline: it removes the old status file and run.json, hashes input.deck, forks, and on failure prints a message, sets g_stop and breaks. It reaps with waitpid and then scans running by index. It kills overdue runs with SIGKILL and redraws the bar on a terminal every 500 ms. After a finished point and after a timed redraw, last_draw is reset by hand, so each caller has to remember it.

The cause of the clutter is that the progress bar is state plus behaviour pretending to be a closure. I will turn it into a small Progress class that holds on/tty/total, the done and failed counts, last_tenth, t0 and last_draw. point_done(ok) counts a point and forces a draw. tick() redraws on a terminal after 500 ms. show(force) keeps the current rules: on a non-terminal it prints only when forced and only when the tenth changes or everything is done. end() writes the final newline on a terminal. I am setting last_draw_ inside show itself, before the on_ check. That removes the duplicated resets, and the timing stays the same because every old reset came right after a show call.

Starting a point becomes a free function, launch, that returns false on fork failure. The outer loop then reads as "while room and not stopped, launch, and stop on failure". Because the while condition tests g_stop, a false return ends the filling loop just as the old break did. next is still advanced before the attempt, so the count of points not started is unchanged. The timeout sweep becomes kill_overdue, which returns early when timeout_s is not positive. That matches the old guard. I am keeping these as free functions rather than packing them into a runner class. They need only the running vector and a couple of values, and a bigger object would just move the locals around. The signal setup stays in run_points, since it must be restored on exit.

For reaping I will use std::find_if on the pid instead of the index loop. A pid not found in running is still ignored, and the loop still continues straight to the next waitpid without sleeping. The return value stays failed plus (total minus done), now read through progress.failed() and progress.done(). One edge case I am checking is total of zero: the tenth becomes 10 and done equals total, so the non-terminal line still prints once at the start, as before. Another is progress being off: show must return before printing but still update the draw time, and end must print nothing.

Nothing outside this function needs to change. Running, start, finish, file_sha256 and progress_text are used as they were. I still need to check that <algorithm> is already included for find_if and that the new helpers sit where Running and kStatusFile are visible.

Tests should pin down the observable behaviour. With stderr not a terminal, the progress output should have a start line, one line per tenth crossed and a final line. The return value should count failed points plus points never started after a stop. A point that runs past timeout_s should be killed and reported as failed. A failure to start a point should stop new launches while the running points drain.